When a node the parser had moved out of a table is written after its table was removed, the whitespace gap in front of it is still written the ordinary way, as if it belonged to the body. That gap stood inside the table too, so the parser reads it the same way it reads the node. It should get the same orphan handling, so that formatting elements reopen exactly as they did in the source.

In writeChildren, each child gets its gap written by writeGap, then the <body> tag if opensBody, then writeNode. Only writeNode runs with orphanDepth_ raised for a displaced node, because the isDisplaced check and the increment come after writeGap. So the leading white space of an orphan is written at the wrong depth. In the table it did not reopen listed formatting elements; read in the body now, it does. Writing the gap outside the orphan treatment lets that reopening go unaccounted for.

My fix is to compute the orphan flag and raise orphanDepth_ before writeGap, keeping the decrement after writeNode. The opensBody <body> emission moves along with the gap so its order relative to the gap stays the same. I extend the comment to say the gap is covered as well. A test should pin down an orphaned node with leading white space next to active formatting elements and check that the output round-trips.